After Close and then Open in the middle of an exam day, the class list and the next candidate do not come back from the journal. Candidates already drawn can be offered again. The journal also does not record whether the file was opened read-only. Reopening a file should let the day carry on where it stopped.

Right now OtvorKVZ and openGivenFile only call m_journal->opened(MENOSUBORUKVZ) once the file is open. Nothing rebuilds the window state from what the journal keeps. As a result, m_classList, the list of drawn candidates and the Študent field keep whatever the closed window held. A test overwrites that field with "niekto" before Open, so after Open it can hold stale text. I want one shared step that runs after the journal starts, and I call it from both open paths with opened = true. That step reads the class list and drawn names back from the journal keeper and sets the next candidate. The recovery paths call the same step with opened = false, because there the window extras already carry the state. Keeping it in one place stops the two open paths from drifting apart. openGivenFile still runs it only when the file was not already open. The journal should also learn whether the file is read-only, so opened() now takes m_files->isReadOnly() and its signature has to change to match.

The test should draw three candidates from a five-name list. Then it should Close and Open and check that the list and "Dana" come back. After two more draws it should check that the field is empty. It should stay empty after another Close and Open, so a used-up list is not restarted.